The per-processor information object can report CPUID data, name, signature and vendor, but it cannot report a processor's cache or its feature flags. Callers who want cache details or the supported feature sets for a given processor index have no way to get them. Both should be reachable from the same per-processor entry point.

Right now TProcessorInformation hands out Cpuid, Name and, probably, Signature and Vendor views. Each one is built with Make from the stored index_, so every view is tied to one processor. There is no accessor for cache or features. That is why a test such as KelCpuInstance().Processor(i)->Features() has nothing to call. The fix follows the existing pattern: a Cache() that returns Ref<IProcessorCache> built as TProcessorCache(index_), and a Features() that returns Ref<IProcessorFeatures> built as TProcessorFeatures(index_). It also needs the two new includes. I am keeping the accessors thin, with no caching or shared state, so they match the other views and pick up whatever machine is active when called.

The interface for the information object probably needs the two matching pure virtual methods. The new cache and features implementation files and the build list still need a look. The tests should pin down the set counts for each vendor style. They should also cover the odd cases: no leaf 1, no extended range, a Pentium II whose extended base is below the range, and AMD without leaf 0x80000007.